The Swedish string literals with å, ä and ö end up as UTF-8 bytes in the built binaries because the source files are saved as UTF-8. The rest of the program, including its file formats, record layouts and message boxes, expects Windows-1252 text. Tests that check exact bytes or field widths, such as the borehole-head sample, then compare the wrong bytes. Non-ASCII literals should carry their CP1252 bytes no matter what execution charset the compiler uses.

In this test file, sampleHead copies "KÄRNA" into h.text with strcpy, and kSampleText spells the same word inside the expected serialised text. In a UTF-8 source, Ä is two bytes, so the stored text and the expected string both hold UTF-8. The padding in kSampleText, "KÄRNA" followed by blanks, is probably counted in characters of a fixed-width field. That count only holds if Ä takes one byte. So a passing test would rest on a compiler setting, not on what the real database code writes. The fix is to tag the literal so it is turned into CP1252 at compile time, using the shared platform/Cp1252Literal.h header with a _cp suffix. I prefer this over escaping bytes as \xC4, which hurts readability, and over forcing a charset flag on the compiler, which is not portable.

The tag has to cover the whole concatenated kSampleText literal, so the suffix goes on its last piece. Adjacent literals join before the suffix applies, so that works. Other files need the same treatment: the tunnel error messages, the "Filöppning" captions and the test fixtures. The test should pin down that the serialised text keeps the CP1252 bytes and the field width.